When the timer sweep times out an idle connection, its slot stays marked closed and is only freed after the whole sweep has returned. During the sweep's yields, a new client cannot get that slot even though MaxConnections is meant to limit only connections open at one time. The slot should be free before the first yield.

Right now `sckAccept_Close` closes the socket, sets the slot's `SocketTimes` entry to "0" and calls `ReleaseWhenOutermost`. That defers `UnloadSocket` through `RunWhenOutermost` until the outermost loop runs. Then it calls `DoEvents`. So during the sweep's yield the slot still reads "0" and cannot be taken, and the timed-out connection keeps counting against the limit. Deferring every release is more than needed. By the time of the close, every caller is done with the slot. The only exception is an admission of that same slot that is still yielding, which is probably what `Busy == index` means. So I unload immediately in the normal case and keep the deferred release only when `Busy` equals the index. The "0" check in `ReleaseWhenOutermost` still covers a slot that is taken again in the meantime. Its comment about MaxConnections belongs at the close site now.

In the sweep test, slot 1 times out. I capture its `SocketTimes` entry on the first yield instead of the second, and expect "" rather than "0". The capture variable starts as a sentinel value, so the test fails if the yield hook never runs. The existing checks after the sweep stay as they are.